When an invoice is saved or deleted, the program looks up every other invoice that held waybills by number, even when the invoice being changed never held any that way. Invoices saved by this program never do, so this lookup is wasted work on every save and delete. It should be skipped in that case.

Today holdersBefore always calls holdersByNumber(c.db, c.key) to collect the invoices that held waybills by number. Only afterwards does it add the edited invoice's own earlier state, and only if c.previousHeldByNumbers is set. The comment says the result is meant to describe the by-number holders "before this save or delete". If the invoice did not hold by number before, there is probably nothing for the caller to reconcile, so the database query is pointless for the ordinary case. The intended result is to return an empty HoldersByNumber immediately when previousHeldByNumbers is false. After that early return, the later addHolder call no longer needs its own check and can run unconditionally.

I still need to check that callers compare this "before" set with an "after" set computed independently. They must not rely on other invoices' holders showing up here when the current invoice is not one of them. A test should confirm two things: an invoice saved normally, without by-number holding, produces no holders and unchanged marks; and an imported invoice that did hold by number still lists itself and the other holders.